The hi-score save is the only place that replaces a file crash-safely: it writes a complete new copy, syncs it, and swaps it in so a kill never leaves a half-written file. Other state the game keeps in its folder, probably including the remembered sound setting, needs the same guarantee, and copying this logic again would leave several versions to drift apart. The crash-safe replacement should become one shared routine that any shell code can use. Hi-score saving must keep working as it does now, including the fallback for folders where no new file can be created.

WriteHiScore currently does everything itself. It creates a sibling temp file with mkstemp, gives it the mode a fresh open would get (NewFileMode reads the umask), writes it with WriteAll, fsyncs, closes, renames it over the target, and then syncs the containing folder through SyncFolderOf. If the temp file fails for any reason after creation, it unlinks the temp and returns false. If mkstemp itself fails with EACCES or EROFS, it falls back to RewriteInPlace, which rewrites the existing file and pads with a blank so a partial write still reads as the right number.

None of that except the fallback is specific to hi-scores, so I am moving it into a shared replace-file unit in shell. The file will keep RewriteInPlace, and the new helper will give it a write loop under the name WriteAllTo. WriteHiScore reduces to building the text once, trying ReplaceFile, and falling back on EACCES or EROFS. I am leaving RewriteInPlace here rather than putting it in the shared code because the blank-padding trick only works for a file whose reader stops at whitespace after a number. It is not a general way to replace a file.

The subtle part is errno. The fallback now checks errno after ReplaceFile returns false, so ReplaceFile has to leave errno describing the step that actually failed. That matters most when creating the temp file fails. An unlink or close during cleanup must not overwrite it. There is also a small behaviour shift to think about. Before, a failure after mkstemp succeeded never reached the fallback. Now, if a later step such as rename fails with EACCES or EROFS, the in-place rewrite will be tried. That seems harmless, since the in-place rewrite is itself crash-tolerant, but it deserves a deliberate look. With the helper out, cstdio, vector and the local helpers are no longer needed here.

Tests should cover four things. A normal save replaces the file and leaves no temp file behind. The new file has the umask-derived mode. A read-only folder with an existing writable file still gets its score through the in-place path, including when the old number is longer than the new one. A failure in any other setting returns false and leaves the old file intact. Other callers of the shared helper, probably the settings code, need their own checks.